When a design finds the lightest standard pipe, the follow-up check treats its D and T as if the user had typed them into the prompts. The pipe found should instead be checked directly as the section, with the column's other inputs exactly as given and no typed answer to judge.

Right now RunDesign takes column.lightest->pipe, copies request.check, and overwrites the OutsideDiameter and WallThickness answers with engine::PlainText of the pipe's millimetre values. Check then re-reads those strings like any user answer. So a design's own result goes through answer parsing, and whatever Check does with typed inputs is applied to it. That is wrong in spirit: nothing was typed. It probably also costs precision or changes the captions, since the numbers are printed and then parsed back.

I'd rather carry the pipe itself. I'll add an optional engine::StandardPipe to CheckRequest. Check will set both inputs and their captions on the form from it, before the answers loop. RunDesign then sets only withPipe.pipe. Still to look at: Check now sets D and T from the pipe before that loop, but request.check may also carry D/T answers, so I need to see whether the loop can override the pipe's values. A test should run a design and confirm that the follow-up check reports the chosen pipe's exact D and T, and that the column's other inputs are unchanged.